The three sound tests that check playback runs in real time are near copies of one another. They cover the silent device, the fallback to silence when no output opens, and SDL's dummy driver. Each one sets up the host, plays the same short song, checks the device name and checks the timing. Only the dummy-driver case closes the sound system at the end. I want the three cases expressed as one test run once per device setup, so they cannot drift apart and every case cleans up the same way. The test names should still say which setup failed.

Right now NoSoundPlaysSilentlyInRealTime, DetectionFallsBackToSilenceWithoutAnOutput and SoundOutputThroughSdl all follow the same steps. Each optionally sets SDL_AUDIODRIVER, calls fresh with a host mode, records a start time, plays sound_test::song(4, 1, {0}), compares sound_device_name() against an expected string and calls expect_real_time. Only four things differ between them: the mode, the driver override, the expected device name, and whether sound_close() is checked at the end. That last difference is accidental. The silent and fallback cases never assert that closing succeeds, so a bug in closing the silent device would go unnoticed.

I'm turning this into a value-parameterised gtest. A small struct holds a readable name, the SoundHostMode, the SDL_AUDIODRIVER value (null means leave it alone), and the expected device name. A fixture derives from SoundKit and from WithParamInterface, so the existing SoundKit setup and teardown still run. A single TEST_P body does the steps above and ends with EXPECT_EQ(sound_close(), sound_ok) for every case. A plain helper function with three TEST_F wrappers would also work. The parameterised form keeps the case table in one place, though, and makes adding another device a one-line change. INSTANTIATE_TEST_SUITE_P is given a name generator that returns the struct's name field. That keeps the old test names recognisable in output, though the silent case is shortened to NoSoundPlaysSilently.

There is one edge to check. When the driver pointer is null the test skips setenv. That is only correct if SoundKit's setup or teardown clears SDL_AUDIODRIVER between tests. Otherwise a value left over from an earlier case could reach the silent case. The silent mode probably doesn't consult SDL at all, but I should look at the fixture to confirm the variable is reset. The name generator's output has to be a valid gtest identifier: the names I use contain only letters, which is fine.

The new test has to pin down the same things as before for each setup. The reported device name must be "silent" for the silent mode and for the bogus-driver fallback, and "default output" for the dummy driver. Playback must keep pace with wall-clock time. Closing must now succeed in all three cases. Nothing outside this file should need to change, since SoundKit and expect_real_time are reused as they are.